Setting or clearing polygon adjacencies one edge at a time, as a file reader does, becomes quadratic around high-valence vertices such as poles, well fans and cone tips. Each link walks the whole fan around both endpoints again, so closing a fan of k polygons costs O(k²). Large surfaces with such vertices load slowly. Linking or unlinking one edge should cost time proportional to the fan at most once, not once per link. The result must stay the same: polygons around each vertex, border status, and a listing that starts at the border end must match what computing all adjacencies at once gives.

Today `set_polygon_adjacent` writes the slot and then calls `settle_star` on both endpoints a and b of the edge. `unset_polygon_adjacent` does the same after clearing the slot. `settle_star` walks the fan to put `vertex_polygons[v]` on a border end if there is one. A reader links every edge of a closed fan of k polygons, so each link pays a walk and the total is quadratic. The walk itself, `turn`, also scans the fan collected so far at every step. I am changing that in the same effort: a hash set takes over once the fan is longer than a short bound.

The way out is to settle only when a link can actually move a star. Between consistently oriented polygons, the edge from a to b ends at b only in the polygon vertex after it, `{p, next(p, edge)}`. When the edge gets an adjacent, b's star moves only if it stands exactly there, because the border edge it stood on is no longer border. A walk around a never crosses this edge, so a needs nothing. When the edge is cleared, that same polygon vertex becomes a border end of b's fan. I move b's star there directly, without a walk, unless its current star already has a border edge before it. Checking that is a single adjacency lookup.

Orientation flips break this reasoning. I detect a flip by looking at the edge across: if it starts at a instead of b, the neighbours disagree, walks may go either way, and I keep settling both stars as now. In `unset` I must read a, b and the edge across before clearing the slot, because afterwards the adjacency needed to find the other side is probably gone. A star can already sit on `{p, end}`; after clearing, its previous edge is border, so it stays put, which is right.

The test should build meshes with real fans: two closed cones of 40 triangles sharing one apex, plus an open fan. It links every adjacency one by one in polygon order, as the reader does, and compares each vertex against `compute_polygon_adjacencies`. For each vertex it checks the sorted polygons around it and whether it is on the border, and for border vertices that the listing starts at a polygon vertex whose previous edge is border. It then opens one cone by unsetting both sides of an edge and compares again against a mesh opened directly.